Every recorded compiler error carries the same long list of optional fields: cell, holder, concerned row, station slot, failing field, reading limit, value, a carried flag, and more. For any one error most of these mean nothing, yet nothing says which ones do. Producers can fill the wrong ones, and the diagnostics code has to guess which to read. Each error should keep only the detail that its kind actually has. The diagnostics should read that detail, and every report should keep its current wording.

Today `error_recorded` is one flat struct. A conflict sets `cell`, `held_kind` and `held_by`. A protection-pass error sets `cell` and `concerns`. Errors 22 and 24 set `slot`. A field failure sets `failure`, `number`, `field_offset` and `field`. A limit failure sets `limit` and `value`. A carried code sets `carried`. Nothing ties a field to a code. The diagnostics file reads these fields directly: `holder` takes the whole error for its cell, `pass_error` reads `e.concerns`, `limit_message` reads `e.limit`, and the progressive branch reads `e.field`, `e.value`, `e.slot` and `e.concerns`. It works only because each reader happens to know which producer filled what.

The error's own definition is turning into a code, a position, a row and one detail variant with a shape for each kind of error. So this file has to stop touching the old fields and ask the variant instead. Each reader will ask for the one shape it expects. `holder` will take just a `cell_held`, because that is all it uses. `field_failure_message` and `value_name` will take the `field_refused` alongside the error. `limit_message` will take the code and a `limit_passed`, since the code is no longer inside the limit shape. The carried check becomes a test of whether the detail holds `carried_error`. A plain bool could drift out of step with the detail; the variant cannot.

Some readers used a field that more than one kind of error shared. The general ": value" suffix and the station length message both read `e.value`. I'll write a small helper that takes the value from whichever shape holds one: a refused value, a passed limit or a refused progressive. Otherwise it gives 0, so the existing "value != 0" test still decides whether the suffix appears. For the cell, I'll use the shared `cell_of` and `held_of` accessors rather than looking into each shape here.

The local `is_conflict` list and the switch in `conflict_cell` both repeat what the error codes already know. I'll use the shared conflict predicate instead. The role phrasing ("its warning cell {}", "cell {}, ahead of its warning,") will come from the explanation entry for the code, formatted at runtime. This assumes every conflict code has an explanation entry with that phrasing. I still need to confirm that, because the lookup is dereferenced directly.

Some edge cases need care:
- `fatal_error` must still print "(slot 85)" when the final check names no cell. With no held detail, a default `cell_held` has cell -1, which takes that branch.
- In `position_detail`, a conflict whose detail lacks a holder falls back to a `cell_held` built from the cell alone.
- `stations_too_close` only indexes the slot table when the detail really is a `station_refused` with a slot above 1.
- A progressive error without its shape falls back to defaults rather than reading garbage.
- In `pass_error`, a missing `cell_unprotected` gives -1 to `row_of`, and the place is then simply left out.

The producers change in the same step, such as the profile limit error and the cell-conflict error in placing, since they build the shapes directly. A test should pin the shape by kind across the cases:
- a signal conflict keeps `cell_held` with cell 8 and its holder's kind;
- the approach protection error keeps `cell_unprotected` with a valid concerned entry;
- a 750 m station keeps `refused_value` 750;
- an out-of-range field keeps `field_refused` with out_of_range;
- the fixed-values check keeps `cell_held` on cell 1.

The existing message tests should pass unchanged.